Two problems with the game window on X. First, when a second copy of the game starts, it exits silently and nobody can tell why. It should say that the game is already running and which process holds the lock. Second, when another client destroys the game window (a tool or a window manager closing it without asking), the game dies on X errors at the next draw or swap. It should end cleanly instead.

Today lockSingleInstance takes an flock on the lock file and returns false only when the lock attempt fails with EWOULDBLOCK. The caller then simply calls std::exit(1). The file holds nothing, so a second start has nothing to report. I want the holder to truncate the file and write its pid into it, and I want a small reader that returns the leading digits, or "" when there are none. The write is best effort: an unnamed lock only costs the message its number, which is printed as "unknown". Because flock is released when a process ends, a file left behind by a dead process is just locked again and overwritten. A test should check that a second lock on the same path fails, and that reading the file back gives getpid().

For the destroyed window, the X errors (BadWindow or BadDrawable) go to the handler GLUT installed, which probably ends the process. I want to wrap that handler. Errors naming our window as gone are dropped. Every other error goes to the previous handler, and the wrapper must not record itself as that previous handler if it is installed twice.

Detecting the destruction has a catch: GLUT may already have consumed the DestroyNotify event. So after checking for the event, I ask the server with XGetWindowAttributes under a temporary handler that ignores errors, and I sync before and after.

When the window is gone, the shell marks it as -1 and sets the quit flag. runEvents then has to call the quit frame directly whenever the flag is set, because neither a missing window nor an unfocused one asks for that frame.